The base container tests leave several behaviours unchecked. For the singly and doubly linked lists nothing pins down what removing at an iterator does: which element goes, whether the iterator moves on, what happens with an iterator from another list, and whether a copy keeps the null element. The hash dictionary never runs the randomized model check that the plain dictionary does. No test confirms that newInstance returns an empty container of the same kind; for the hash dictionary that also means the same hash function. These behaviours should be pinned so later refactors cannot change them unnoticed.

The dictionary test RandomOperationsMatchAModel builds a TDictionary<int, int> inline. It seeds an mt19937 with 3 and sets the null association to (0, -1). It runs random inserts, replacements, removals and finds against a vector of pairs kept in insertion order, with a replaced key moving to the end. It then compares the final contents element by element. All of that logic is tied to the one concrete type, so I can't point it at THashDictionary without copying the whole loop.

I want to split it into a function template that takes any dictionary, runs the operations and returns the model, plus a second template that compares the contents with a model. The plain dictionary test then compares directly. The hash dictionary, built with hashAssociationByKey<int, int> and 10 buckets, iterates bucket by bucket, and within a bucket in insertion order. So its expected order is the model, stable-sorted by key % 10. Stable sorting matters because it keeps insertion order inside each bucket. I'm assuming bucket index is key % 10 for the keys the generator produces. That probably only holds for non-negative keys, so I should check the key range in the loop and how hashAssociationByKey maps ints. Moving the generator into the template keeps the seed the same, so the plain dictionary test sees the same operation sequence as before.

Both dictionary tests should also cover newInstance. For TDictionary, a dynamic_cast of the result to the concrete type should succeed and the instance should be empty. For THashDictionary, the fresh instance should additionally report the same getHashFunction, because an instance without the hash function would be a broken container of the right type.

For the lists I'll write one typed suite over TLinkedList<Keyed> and TDLinkedList<Keyed>, so both get the same expectations. The scenario has a null element of (-1, -1) and four elements with keys 0 1 0 1 and tags 0 to 3. Equality is probably by key only, which lets tags show which node went. After two next() calls the iterator sits on tag 2. Removing at it takes the first equal element, tag 0, which lies before the iterator, so the iterator stays on tag 2. I then copy the list and take an iterator on the copy. Removing at that foreign iterator removes the matching {1, 1} from the original, and the foreign iterator doesn't move. Removing at the own iterator now hits its own node, so it moves to tag 3.

The edges I care about come after that. previous() from there yields tag 3 as the head, and after it done() is true. next() once done yields the null element. The list ends with a single element, tag 3. The copy still holds three elements and answers the null element, tag -1, for an out-of-range at(3), which shows the copy constructor carried the null element across. Lists also get the same newInstance check: the right dynamic type, and empty.

Nothing in the containers themselves needs to change for this. The work is the new typed suite, the helper templates, the new hash dictionary test, and the algorithm header for stable_sort, which may already be included in this file; that needs a check. Iterators and fresh instances are raw pointers from new, so each has to be deleted at the end of its test.